The charts only show the log; you can't interact with them. Clicking a bar or point should select that entry in the list, the same as clicking its row. Hovering over it should show a tooltip with the entry's date and value, so you can read a point without looking it up in the list. Users also want to keep a chart. They should be able to save it as PNG or SVG, with PNG used when no extension is given, or copy it to the clipboard. If a save fails, because of an unsupported type or a missing folder, the message should name the file and nothing should be left on disk.

The graph page test proves that the chart follows the selection, but it makes the selection itself by calling selectRow on the entry list. That is the only direction the chart supports today: the list drives the graph and never the reverse. Now that the model can tag each pushed point with a key (the entry's place in the log) and answer keyAt for a pixel column, and the page forwards a clicked key's entry as entryClicked for the window to turn into a row, the test should exercise the chart as a user would. It should hover and click on the point, not reach into the list.

I am extending PageCase with the key the chosen entry's point carries and the text its tooltip should end with. In view Any the list shows fuel, repair, fuel in log order, so the key happens to match selectRow on each page. I still keep both fields, because one is a log position and the other is a list row, and selectEntry in the window deliberately maps between them. The expected tip endings come from the feed's formatting of date plus value, which pads with two spaces: "  25.00" for economy on the last fuel entry, "  1.500" for the first fuel entry's unit price, and "  40.00" for the repair. I match only the ending so the test does not depend on how the date renders under the test's locale.

To find the point, I scan x across the widget until graph.model().keyAt(x) equals the case's key, and assert that one exists. Scanning is better than computing the pixel from the interval and label width. It stays correct however the model lays out bars, and keyAt's own bounds are pinned separately in the model test. Then I send a QEvent::ToolTip help event at that column, check QToolTip::text(), click with QTest at the same spot, and check that the list's selection model has the row selected. After processEvents, the existing checks on the data and selection lines still apply, so the round trip click → row → redrawn chart is tested end to end.

Saving the image belongs in the dialog suite, because it goes through CFileDialog's responder and CMessageBox's record of shown messages. I build a bare C2DPushGraph, 240 by 90, with one red bar line and three values, and drive saveImageAs through five chosen names. A .png name is written as is, and a bare name gains .png. A .svg name must parse as XML with more than three start elements, which means the background and bars are really there. A .jpg name fails with a message, and so does a path inside a directory that does not exist. For failures I check that the message contains the native-separator form of the chosen name and that nothing was created at that name. For PNGs I check the size and two pixels: red inside the first bar near the bottom left, and white background to the right of the bars.

Some edge cases need care. The write probably goes through a temporary file beside the target that is renamed into place. To cover that, I scan the test directory afterwards for leftover names containing ".odrivo-save-", including after the failed cases. The responder captures a string I reassign per case, and it is reset to nullptr at the end so later dialog tests don't inherit it. Messages are cleared before each case, so the count check is exact.

Finally, copyImage should put an image of the widget's size on the application clipboard. Checking the size is enough to tell a real render from an empty image. The new includes cover the clipboard, the help event, tooltips, XML parsing, and the file dialog.